The plug-in is gaining an editor window, and the host will learn about edits made there through gesture begin/end and value events. Our test harness only records the last value pushed for each parameter and drops gesture events. I want tests to be able to check exactly which gestures and in-gesture values the plug-in reported, and in what order.

Right now OutputEvents handles only core-space param-value events in try_push. It keeps the latest value per param_id in a map and ignores everything else, including gesture begin and end. That is enough to check meter output, but it can't show whether a window edit was bracketed correctly. It also mixes values the engine pushes on its own with values a user produced by dragging. So I'm adding an ordered record of reported edits, each holding the event type, the param id and, for value events, the value. Gesture begin and end are always recorded, with value 0.0. A value event is recorded only while its param has an open gesture, and a set of open param ids tracks that.

The values map keeps its current behaviour for every value event. clear() still resets only that map, and clearEdits() is separate, so a test can reset one without losing the other. Ordering matters, so a vector fits better than a per-param map. One limit: a value for a param whose gesture never began does not appear in the edits. Tests should pin down three things: the begin, value, end order; that meter values are kept out of the edits; and that values arriving after a gesture ends are ignored.